Under German regional settings the order window's total reads "24,95 €", although every price in the program is in dollars. Changing the region should only change how the amount is laid out (decimal comma, symbol after the number), not turn dollars into euros.

Right now the `RegionalSettingsPlaceTheSymbolAndSeparator` test under de_DE expects the total as "24,95\u00A0€" and "0,00\u00A0€". So the currency text takes the locale's own currency symbol along with its layout. That relabels a dollar amount as euros, which is simply wrong. It also matters for the order document, which is about to be written in the region's code page: there the total should appear as the window shows it and carry no "?". I want the region to keep deciding the separators and where the symbol goes, but the symbol itself to stay "$".

Falling back to C formatting would be simpler, but it would throw away the regional layout that this test is named for. So `currencyText` keeps the locale and, probably, also takes the code page, so that whatever it produces can be represented there. The de_DE cases in the currency unit test need the same correction and must pass `CodePage(1252)`. In the window test, the stored caption "$0.00" still shows before the first click. After that, the test should pin "24,95\u00A0$" when checked and "0,00\u00A0$" when unchecked again, with the no-break space, since zero is an easy case to get wrong.